The headers for app state, catalogue file handling and the shared connection are split across "app/" and "catalogue/", even though together they make up the open-catalogue session. Move them into one session area so dependencies are clearer, and keep the New-dialog benchmark building.

This benchmark covers the New dialog on a generated 100,000-item catalogue. It includes app_state.h from "app/", and catalogue_files.h and shared_connection.h from "catalogue/". Those three headers are moving into a "session/" directory, and open_with_login goes with them. After the move the old include paths stop resolving, so the benchmark no longer compiles. I will point its three includes at "session/". The includes stay alphabetical, so the new lines go after "registration/new_folder_dialog.h" and before "views/". engine_database.h stays where it is in "catalogue/". I won't leave forwarding headers at the old paths, because the whole point is one clear home for these headers.

Other files need the same update. That includes the other window benchmarks (search, explorer, reminders, copy/move/delete, registration, properties), scale_bench, the robustness test that also picks up catalogue_file_dialog from "views/", and the unit tests. The build files probably need to list the new directory too; I still need to check. No behaviour changes, so the check is simply that every target builds and the existing benchmarks and tests still pass.